Printing the receipt detail list only works for purchase receipts. For every other receipt kind in the list-kind picker (估价入库, 产品入库, 盘点调整, 盘存盈亏, 初始化入库), the user confirms the print and the job starts and ends, but no lines come out. Each of these kinds should print its own detail list: title, company and period heading, rules, column heads, one line per document line, and a totals line. The columns should suit the kind, such as other charges and total value for product receipts, or amounts for count adjustments. Users need these lists on paper just as they already have purchase receipts.

Today `dy3_Click` returns early unless the command is the receipt list. It asks for confirmation through `confirmPrint`, then calls `printPurchaseReceipts` only when `listKindCode` is 1, and always finishes with `newPage` and `endDoc`. Any other kind therefore sends an empty document to the printer. The cause is that no printing routine exists for the other kinds. The fix is to dispatch on `listKindCode`. Kind 3 goes to product receipts, 4 to count adjustments and 5 to count results. Kinds 2 and 6 go to one valued-receipt routine, because estimated receipts and initialisation receipts share a layout. Unknown codes keep the current behaviour of printing nothing.

I could bend `printPurchaseReceipts` into one routine driven by a table of tabs. But the kinds differ in more than the tab positions. The title x is 4600 for product receipts and 4000 for count adjustments. The rule starts at 360 with 58 segments for product receipts and at 540 with 50 segments for count adjustments. The columns differ too: product receipts add 其它费用 and 总价款, and which totals get printed differs. `printListHead` and `printRule` already carry the shared pieces, so one routine per layout stays readable. I'll pull the month.day date text into a `dateText` helper that the purchase routine also uses. I'll also add a `modelText` helper that cuts the model by characters rather than by display columns and then trims it.

The conditional cells need care. In product receipts the goods amount prints only when price times quantity is non-zero. Other charges print only when they are non-zero, but the total value always prints. So a line with price 0 and other charges of 12.50 shows 0.0000 as the price, no goods amount, and 12.50 in both the other-charges and total columns. The totals line follows the same rules using `reportTotal3` and `reportTotal2`. In the other layouts the amount total seems to print even when it is zero. A kind with no lines should still print its heading and a 合计 line showing 0.00.

The test sets up one month with an item 钢板/Q235/吨 and one line for each kind except initialisation receipts. A product receipt has other charges. A count adjustment has price 2.5, quantity −3 and a trailing value. A count-result line is driven by the item's count-difference fields. An estimated receipt gets its amount from `estimatedAmount`. Initialisation receipts have no lines. A helper picks the entry in `qor15.bk3` by index starting from 0. It clears the printer, answers yes to the prompt, clicks `qor15.dy3`, and returns the printed lines as x:text pairs.

The test should pin the title row at index 2 with its x position. It should check the rule segment counts of 50 and 44, which show that each layout draws its own rule. It should check the column heads for product receipts and the first detail row at index 8, with exact tabs and padded values. The name is cut to five characters after the field round-trip and the unit to two, so I'll compute those expectations the same way rather than hard-code them. It should also check the final totals line of each kind. For the empty initialisation kind, checking the total of 10 lines catches stray output.

I'll run the kinds in a shuffled order (3, 4, 5, 2, 6) within one test. That way state left over from an earlier print, such as totals or row counters, would show up as wrong numbers. The existing purchase-receipt test must still pass unchanged, since the purchase routine only changes in how it builds the date.